Saving loses track of two things. It cannot tell which columns a query actually delivered for a table loaded that way, so it may treat columns that were never loaded as real values. It also forgets when an INSERT may have been committed even though its reply was lost. Saves should respect only the columns that were loaded, and they should handle an insert with an unknown outcome correctly instead of guessing.

Right now a RowObject carries its values, its stored widths, the ROW_* flags and a next pointer. TableData keeps the rows, the view definition and a lastRow tail pointer. Nothing records whether a table was loaded by a query that covered only some of its definition columns. Nothing records whether an INSERT's reply went missing. Saving therefore has to assume every column is present, and it has to treat a lost reply as either success or failure.

I'm adding a per-row byte, insertOutcomeUnknown, that lives in memory only. I'm keeping it out of the flags because ROW_* bits may be persisted or checked elsewhere. On TableData I'm adding loadedColumns, one byte per definition column, where null means the table holds every column. FreeTableData has to free it. Row construction and loading probably need to zero both fields, and the save path needs a look so it uses them. Tests should cover a partial-column load that saves only the delivered columns, plus a retried insert after a lost reply that does not duplicate the row.